The used-data output code still has a helper that asks the "file exists, overwrite?" question. The GUI's save dialog already asks that question, so the helper is dead weight with its own test and header note. Drop it so the overwrite question is asked in only one place.

ConfirmOverwrite checks std::filesystem::exists on the path, ignoring errors through an error_code. If the file is there, it calls AskYesNo with kOverwriteQuestion as a Warning and returns true when it may go on. The comment on SaveUsedData already says the GUI's save dialog asks the overwrite question and only points to ConfirmOverwrite for reference. So this function is probably not used by any save path, and having both invites asking twice. I could fold it into SaveUsedData instead, but that would put a second prompt after the dialog's own. Removing it is the cleaner choice.

Removing it also means dropping the declaration and its comment from the header, and rewording the SaveUsedData note so it names kOverwriteQuestion directly. The UsedData test that checks its No answer, message text and Warning kind goes too. I still need to check that no other caller remains. What a test should pin down stays in the GUI tests, such as the one that saves a new table over an existing file and expects it not to be replaced unasked.